CodeGIE must handle very long inputs, such as a code padded with about 100,000 leading zeros, quickly and with the same result as for short input. Today such input may be slow, so the behaviour needs to hold at any length and be guarded by a test.

The existing CodeGieTable cases pin only short inputs. From them, CodeGIE seems to drop non-digits ("AB05" gives "05"), drop leading "00" groups ("00" gives blanks), and pad or cut the result to eight characters. How it strips leading zeros still needs a look. If it repeatedly removes a prefix, or rebuilds the string on each step, the cost grows with the square of the length, and a long run of zeros becomes very slow. I want it to read the input once, left to right, skipping zero pairs and collecting digits until it has eight.

The test should keep every short case unchanged and add inputs of about 100,000 characters. With an even count of zeros before "12" the result should be "12", and before "00" it should be all blanks. Trailing digits past eight must be cut, so "05" followed by many sevens gives "05777777". The odd-parity case matters most: an odd number of zeros followed by "5" must give "05". That shows zeros are probably consumed in pairs, not all stripped.